Facts about each tablet model are kept in several separate tables: the button groups, the six codes whose definitions files a reset deletes, which models treat device button 10 as the wheel centre, the key-setup window layouts, the display names, and a hard-coded model list in a test. Adding or changing a model means editing all of them and keeping them in step, and they can drift apart. Each model should be described in one place, and button handling, resets, key setup and naming should all come from it.

Today this header defines its own `ModelGroup` struct: a group code used as the file stem, the factory definitions, and the device button for each slot. Next to it sit a separate wheel-centre predicate, `HasWheelCentreButton`, tied to a fixed `kWheelCentreDeviceButton` of 10, and a fixed six-entry `kResetModelCodes` array. The button manager stores the wheel-centre flag apart from the group, and the key-setup table, the display-name table and the fuzz test each keep their own lists of model codes. So every new model means edits in several places, and nothing checks that they agree.

I plan to make `ModelGroup` an alias for the shared catalogue's family row rather than a copy, so the factory table, the slot map, the key-setup layout and the wheel-centre button all live in one row. I will keep `FindModelGroup`, `DefinitionsStem` and `SlotForDeviceButton` as they are so callers need no changes. The yes/no wheel-centre question becomes a lookup that returns the model's centre button number, or -1 for none. `PressButton` then reads it from the group it already holds, and the separate `wheelCentre_` store goes away. One thing still needs a look: the wheel-centre path now needs a non-null group, so every model that has a centre button must have a family in the catalogue. The factory trace message should print `DefinitionsStem(modelCode_)`, because the row may not carry a group code of its own.

The reset list becomes a walk over the catalogue's rows. Several models can share one stem, so each stem is handed over only the first time it appears, in catalogue order. I keep the walk as a header template that takes a callback, so `ResetAllDefinitions` can remove files inline. Tests should check that a reset removes each stem exactly once, that the stems match the set of files that used to be deleted, that the wheel centre fires only for models marked with one, and that the fuzz test covers every catalogued model plus one code outside the catalogue.